When a window grows, the resize service scales every control's position and size in proportion. A list with buttons under it therefore ends up with an empty band between them that widens as the window grows, and the space between the controls and the window edges grows too. Instead, the room a window gains should go to the controls that show more when larger: lists, multi-line texts and page images. Everything else should keep its distance to them and to the edges. Tab pages should be laid out the same way inside their sheet. Repeated resizing must still return exactly to the declared places.

Today `ResizeService` keeps each control's original rectangle and calls `scaleRect` with the original and new client sizes, so every control is placed in proportion. One-line controls keep their height. Because positions always come from the registered originals and never from the previous size, rounding does not accumulate, and I want to keep that property. The trouble is that proportional scaling spreads the gained width and height over every span along the axis. In the neighbours test, the gap between the list and the button below it grows with the window. Only a list, a multi-line text or a page image actually shows more when it gets larger.

I will treat each axis separately as a piecewise-linear map, an `AxisStretch` from `[fromStart, fromEnd]` to `[toStart, toEnd]`. The zones are the original spans covered by the stretchy controls. They stretch or shrink alike, and every other span keeps its length. I prefer this to special-casing inside `scaleRect`, or to swapping in a Qt layout, because it is still a pure function of the originals, so the no-drift guarantee holds. It also gives an exact inverse. I need `unmap` because `controlMoved` has to turn a new position back into an original one, so `map` and `unmap` must round-trip on integer positions. I keep the exact double versions next to the rounded ones.

The edge cases decide the shape of the map. Overlapping zones must be merged so their overlap counts once. Zones must be clipped to the span, because a tab page is laid out inside its sheet with only the lists on that page. With no zones the whole span scales in proportion. If the zones would have to shrink below a quarter of their length, they cannot absorb the change and the whole span scales instead. Positions outside the span move with the nearer end. When a registered control has been destroyed, it must stop contributing a zone. Otherwise the button left behind keeps yielding room to a list that no longer exists.

Other parts have to follow. Each entry must remember its `ControlKind`, so `registerControl(number, widget, kind)` can no longer just forward a strategy inline. The service must pick the zones per window and per tab page. When a window or page has no stretchy control, its sheets should take the room, and when there are no sheets either, everything falls back to proportional scaling. The header comment should describe this rule.

Tests need to cover several things. First, a table of `AxisStretch` cases: no zone is proportional; one zone takes all the room (0..100 to 0..200 with zone 10..60 maps 35 to 85); two zones share the room by their lengths; overlaps count once; clipping; the shrink fallback; and positions outside the span. Each case should check `unmap` back as well. Second, the neighbours test expectations change: the list takes the gain and the button keeps its distance. Third, the sheet test should check that the sheet grows by the whole gain while a page without a list spreads in proportion within it. Fourth, the window test should check that the list stays put while the sheet keeps its width. Finally, the address windows should keep the gap below their list, both when resized and when maximised.